The code that appends notes to the listing output builds strings in ways that cost extra copies. One literal is wrapped in a temporary string before it is pushed. Another message is built through a chain of temporaries from `+`. This is a cleanup for efficiency only. The wording of every note must stay exactly the same.

When the interrupt signal fires, the code calls `push_back` on `out_.notes` with a string literal. That creates a temporary string, which is then moved into the vector. Constructing the element in place from the literal with `emplace_back` avoids that step. The loop-detection note, "<path> leads back to <serverPath>; not entered", is built with `path + " leads back to " + serverPath + "; not entered"`. Each `+` can produce a new temporary. The final result is pushed as an rvalue, so that last step is already a move. Appending into one local string with `+=` and then pushing it with `std::move` keeps a single buffer that grows as needed. That needs `<utility>` included for `std::move`.

I am not adding a `reserve`. The exact-text requirement is the only thing that matters here, and these notes are rare, so the plain form is good enough. Behaviour does not change. Both paths still return false, and the text is still the same. An existing or new test should check the exact note text for a path whose resolved server path was already entered. It should also check the interrupted note.